Lua scripts hand text to the stock CEGUI bindings: window names, setText, setProperty, the CEGUI.String constructor. When that text holds bytes that are not well-formed UTF-8, the result is not the replacement behaviour the rest of our code uses. Each refused byte should become exactly one U+FFFD, and well-formed text should pass through unchanged. Script text should then behave the same no matter which entry point it goes through.

Today the guard walks the tolua type tables and the "CEGUI", "QGUI" and "SHELL" modules. It puts a GuardedCall closure around every C function that has no upvalues and is not a metamethod, and that closure catches C++ exceptions inside CatchCppException. I want a second wrapper around the stock bindings that repairs string arguments before the real function runs. The table walk already does almost all of that work, so I am generalising it into WrapBindingFunctions, which takes any wrapper, rather than writing a second walker. The header then needs the real lua_CFunction type, so it includes lua.h instead of only forward-declaring lua_State.

The text check runs inside the opener, right after tolua_CEGUI_open, so the guard comes later. The guard skips functions that already have upvalues, so these closures would lose their exception handling. CallGuarded gives my wrapper the same protection, and GuardedCall reduces to calling it. Getters, setters, collectors and operators rarely take script text, and wrapping them costs every call. The Calls mode therefore takes only functions called by name plus ".call" constructors, and it does not descend into ".get" and ".set". The scan must treat NULs as well-formed and stop at the first bad sequence. A test should pin down a cut sequence at the end, a byte that starts no sequence, an over-long form, and a well-formed multibyte text left intact.